The name input dialog of the extension settings reaches back into its callers. It holds a reference to the main window and a pointer to the settings dialog. On "決定" it writes into that dialog's InputResult, calls its category and pattern store methods, and sets its Tag flag. This two-way coupling makes the input dialog hard to build or test alone, and it ties the dialog to one owner. The input dialog should only collect the text and report what happened. The settings dialog should ask and then act on the reply.

Today TForm3 is built with a MainForm& that it never really needs, plus a TForm2* that TForm2::setNameInput sets. Button1Click reads the caption. For "種別：追加" or "拡張子：追加" it stores the text into the owner's InputResult. For "種別：変更" it calls storeCategoryName, and for "拡張子：変更" it calls storePatternName. Then it sets the owner's Tag to 1. Button2Click sets Tag to 0. A null owner silently drops the text, and the input dialog depends on TForm2's internals.

I want to invert this. TForm3 keeps its own answer: whether it was accepted, what the caption says the text was taken as (nothing, a new name, a category name or a pattern name), and the text itself. TForm2 prepares a showing with the caption, the starting text and the edit colours, runs it, then reads the answer and does the storing itself. I keep the caption-driven decision inside TForm3 rather than moving it to the caller, so the mode and its meaning stay in one place. An unknown caption still accepts, but it stores nothing and carries empty text. The add case also keeps a lasting last-added name, so a cancel does not wipe out what a prior add took. prepare resets the answer, so a stale acceptance cannot leak into the next showing. Making the buttons and edit private means the tests have to reach them another way, probably through a ui() helper.

TForm2 needs to call prepare and read answer() in place of InputResult and Tag. The constructor loses MainForm, so the fixtures and any other construction sites change. Tests should pin down each caption's Stored kind, that cancel gives a not-accepted empty answer, and that a cancel after an add leaves inputResult unchanged.